Today a deposit or withdrawal receipt from the server for one of the trader's own accounts is not shown to the trader when no request in this session waits for it. This happens, for example, when another program of the same user sent the request. Money may have moved, so the trader needs to see such a receipt in a banner with the request number, account and amount. A refused approval request that no window waits for should also be shown in a banner. Right now these answers can go unseen.

Right now announceApproval shows a banner only when the answer is late. That covers a receipt for a request whose window already gave up, and it goes through lateReceiptBanner, which builds a title, the request id, the account (beneficiary for a deposit, benefactor for a withdrawal), the amount and a closing line. A receipt that matches no waiting request is not covered by that path, so it can reach the trader without any banner. toldRefusal is in a similar position: it passes a refusal to the failure listener, and its comment says nothing about a refusal that no window waits for.

I'll add unclaimedReceiptBanner next to lateReceiptBanner. Rather than copy the body, I'll move the shared layout into an unnamed-namespace helper that takes the title key and the closing key. The late banner keeps its keys 93200/93201 and 93202, and the unclaimed banner uses 94706/94707 and 94708. These text keys need entries in the translation tables.

A receipt should only be shown if it is for an account the trader holds. accountHeld currently takes only an AccountDetails pointer, and a receipt carries a bare account number. So I'll add an overload that takes a std::uint64_t, and have the pointer version call it after checking for null and a positive AccountId, so a zero or negative id never reaches the lookup. The lookup will probably need a 64-bit session key. The comments on announceApproval and toldRefusal need to describe the new cases.

Tests should check the following. Answers taken in turn go to their own requests. A given-up request keeps its place, so its receipt comes as a late banner and the next request still gets its own receipt. A refusal for a given-up request is shown in a banner. A receipt for demo's account that no request here waits for is shown in a banner with the new title and is never dropped.